The curve evaluator and cubic root-finder tests have grown into many small cases that repeat each other. The plain and "near" root searches are tested separately with different hand-picked examples, so it is hard to tell whether they really agree on the same contract. Reversed-interval assertions are checked with hand-written try/catch blocks, and the degenerate-curve checks are spread over several tests. I want the same coverage, grouped by topic, with both searches run against one shared set of worked examples. That way any disagreement between them shows up, and the file is easier to extend.

The curve evaluator tests are currently split into many narrow cases. Segment count and closure have one test. The one-point constant curve has another, and the non-finite and huge coefficient reporting has a third. Endpoint and closing-segment checks sit apart from the de Casteljau comparison. On the root side, `findFirstRoot` has five hand-written tests plus a randomized one. `findFirstRootNear` has its own grab-bag of edge cases. Those cases overlap with the plain ones but use slightly different inputs: for example, t² + 0.5 is tried on [0.2, 1] for one search and [-1, 1] for the other. Nothing forces the two searches to be held to the same examples.

For the evaluator, I will fold the degenerate shapes into the segment-count test: the single-point curve that evaluates to its anchor with a unit x tangent, the empty curve, the NaN coefficient and the 1e7 control point. All of them are about what a curve of a given shape reports. The endpoint checks join the de Casteljau test. The separate check of the circle at 3.5 can go, because the de Casteljau loop already visits every segment of the closed circle, including the closing one. I keep the check that t = 4 returns to (150, 100).

The reversed-interval checks currently catch `AssertionFailure` by hand. The plain search's test also compares the file name. The file already has `failedCondition`, which the parameter-range test uses. I will move both tMin <= tMax assertions next to those parameter checks and use that helper. This drops the file-name comparison, but the condition string is what identifies the contract.

The core of the work is a table of worked examples for the two searches. Each row gives the cubic, the interval and whether a root is expected. It also gives an expected root with a tolerance. A negative tolerance means "below this bound", which covers the flat t³ root and the roots at the start of the interval. A flag says whether the near search is expected to agree. The near search is left out of rows whose behaviour is specific to the plain search: the constant above tol, the all-zero constant, the degenerate interval, and the roots at the interval start. The double root at 0.5, exact in float, used to be tried only on the near search. Now it runs on both, with a 1e-4 tolerance.

When nothing is found, I check that r is left untouched at 123.0, which the plain test already did. The narrow straddling interval should give exactly its midpoint, 0.5 + 1e-11, from the plain search. The near search previously only had to land within 1e-10 of 0.5. So a zero tolerance means exact equality for the plain search only, and the comparison falls back to max(tol, 1e-10) for the near search. `SCOPED_TRACE` carries the row name and which search ran, so a failure points to the right case.

The randomized plain-search test goes. The randomized test for the near search stays, including its requirement that more than 500 cubics are compared. I still need to look at whether that remaining test gives the plain search enough random coverage, or whether a plain-search comparison should be kept there. Apart from that, the table has to keep every assertion the old tests made: the first, second and beyond-one roots, no root between roots, the constants, the midpoint behaviour, and the flat and start roots.